CRC-32 is computed in at least four places, each with its own copy: this file's uImage and GPT checks, the PNG validator, the PNG decoder, and the gzip header check. The copies differ in piece size, in whether they check up front that the bytes are all there, and one even carries its own hand-written table-driven CRC instead of zlib's. I want one shared way to take the CRC of a buffer or of a range of an object, so every format computes it the same way and any fix to it lands everywhere at once.

In this file two local helpers do the work. crcOfBuffer wraps zlib's crc32 and casts the size to uInt. crcOf first checks holds(offset, length), then reads in 64 KiB pieces. validateUimage runs crcOfBuffer(crcOfBuffer(0, {}), zeroed) over the header with its CRC field zeroed, then crcOf over the data after the header. validateGpt does the same with the header buffer and then with the partition entry array. The PNG validator, the PNG decoder and the gzip validator each keep their own crcOf, all slightly different. The decoder's copy runs a private slicing-by-eight Crc32 class. The gzip copy uses 1 KiB pieces and never calls holds.

I'll put two overloads of crc32Of in the formats namespace next to the decoder code. The first takes a ByteView and an optional starting CRC and feeds zlib in steps of at most 1 GiB, so no cast to uInt can truncate. The second takes Bytes&, offset and length. It returns nullopt when holds fails or a read fails, and otherwise chains the buffer overload over 16 KiB pieces starting from 0. Starting from zero gives the same result as crc32(0, nullptr, 0), since zlib returns zero for that call. So the old seeded calls here become plain crc32Of(buffer). I could instead move this file's crcOfBuffer/crcOf pair out unchanged. But the split between two names and the double-call seeding idiom is what makes the call sites awkward, so one name with two overloads reads better.

The edge cases need care. A zero length must still produce the empty CRC of 0. In this file, holds decides whether a short uImage leaves the data CRC unknown rather than a mismatch. The old crcOf here already checked holds, so behaviour stays the same. The gzip path used to skip that check and now gains it, so it can now return nullopt earlier, with the same effect of rejecting. The PNG decoder moves from its own table to zlib. That should be bit-identical, since both use the reflected 0xEDB88320 polynomial. I also need to delete all four local copies and the Crc32 class, and make sure each file sees the new declaration, which probably comes from the decoder header. The zlib include can leave files that no longer call crc32 themselves, but I should check whether anything else still needs it.

Tests should pin down the standard check value for "123456789" from both overloads. They should confirm that a range read gives the same answer as the buffer form across a 16 KiB boundary, that zero length returns 0, and that an out-of-range request returns nullopt. Existing fixtures for uImage with good and bad data CRC, GPT, PNG chunks and the gzip FHCRC header should keep their results.